Every tool descriptor (blur, arrow, text, shape, marker, cursor, highlighter, pen) carries its own hand-written factory that only does "new SomeFrame(panel, target)". That is repeated boilerplate. Adding a tool means copying it again. I want the per-tool copies gone and the behaviour left unchanged.

Right now each tool file defines a small function in its anonymous namespace, such as CreateBlurFrame, that takes a QWidget* panel and a TStyleTarget& and returns a TToolFrame* built with new. The descriptor points CreateFrame at it. Across all the tools these bodies differ only in the concrete frame class. The marker tool is the one odd case because it builds TToolSequenceFrame. One function template, parameterised on the frame type and with the same signature, removes the duplication. Every descriptor can then take its address directly. I prefer that to a macro, and I prefer it to a lambda in each file, because a lambda would still be a per-file copy.

The template has to live in a header every tool file already includes. That is probably the one declaring TToolFrame, but it still needs a look. It needs the full frame type at the point where it is instantiated. Its instantiation must convert to the CreateFrame pointer type exactly. A test should check that each tool's CreateFrame still produces the right frame class, and for the marker that class is the sequence frame.